The JSON output of the estimate command builds the whole document as one string before writing it. For a 250-system project that is over a megabyte held in memory. The command should write the JSON to its output stream as it goes. The text it produces must stay byte-for-byte the same.

Today `estimate` calls `EstimateJson`. That function sizes a `JsonWriter` buffer with `expectedJsonSize`, writes the entire document into `m_text`, takes it, adds a newline, and only then is the result streamed to `out`. For big projects the entire text lies in memory at once. I'll move the body into a `writeEstimate(JsonWriter&, …)` helper so both paths share it. `JsonWriter` gets a second mode with an `std::ostream` sink and a chunk size. It flushes once the buffer reaches the chunk size. I check this in `separate()`, because that is the point between values, so a chunk boundary never splits a token. `finish()` passes on whatever remains. I reserve the chunk size plus some slack for the value that completes a chunk. A long string may still grow the buffer, which is harmless. The string-returning `EstimateJson` stays for tests and other callers. It has no sink, so the flush check is skipped.

The test has to pin down that the streamed output equals `EstimateJson` exactly, trailing newline included. It should also assert that the text is over a megabyte, so many chunk boundaries really get crossed.